The tests that simulate a handheld on a serial port only work through pseudo-terminals, so they are tied to Linux and bring the overhead and flakiness of a real kernel device. We want a simulated handheld to be able to live inside the test process itself, appearing in the port map under its COM number. It should open, read, write, wait, change speed and line format, and unplug through the same serial port code the application uses, so that port handling can be tested on any platform. Pty links should stay available on Linux when asked for.

Today SerialTty is a thin wrapper over a descriptor. Open calls ::open on the node, saves the termios settings and configures the line. Every other call (SetBaud, BytesWaiting, Read, Write, Purge, WaitReadable, Set/GetLineFormat) works on fd_; BytesWaiting, Read, Write and Set/GetLineFormat fail with EBADF when it is negative. IsOpen is just fd_ >= 0, and WaitHandle wraps fd_ directly. Refusal opens the node read-only to see whether the line is usable. None of this can reach a port that has no kernel node, so a handheld simulated in the test process can't be driven through the production path.

I am going to keep SerialTty as the single entry point and give it a second backing. When a node names an in-process port (InProcessPorts::IsNode), Open looks the port up, asks it to OpenHost at the baud rate, and keeps a shared_ptr to it in inProcess_ in place of fd_. If the lookup fails, Open reports ENOENT, which looks the same to callers as a missing device. Every other method then starts by forwarding to the port when inProcess_ is set. I'm choosing this over an abstract port interface with two subclasses because the callers, the port map, the diagnosis code and the device watcher all deal with SerialTty and node strings. Branching at the top of each method leaves the descriptor path exactly as it was.

A few details need care. Refusal must return nothing for an in-process node and not try ::open on it. Write has to stay abortable, so the port's HostWrite gets aborted_.WaitHandle() as well as the timeout. WaitReadable keeps its three-way meaning of abort, wake, or data. I wait with WaitAny on the abort handle, the wake handle and HostReadable. When the port side fires, I tell hang-up apart from data by checking whether HostBytesWaiting returns a negative value. That way an unplug ends a wait the same way POLLHUP does on a tty. WaitHandle can no longer be inline in the header; it returns HostReadable for an in-process port and the descriptor otherwise. IsOpen has to count inProcess_ as open. Close calls CloseHost and drops the pointer before the usual termios restore. NativeHandle stays -1 for in-process ports, which is fine because only tests that query the driver use it.

Outside this file the same idea has to reach the other places that look at ports. PortMap::List appends InProcessPorts entries after the folder ports, and the stable sort keeps the sysfs entry first when a number is taken twice. ConnectionOf gives each plugging its own identity from the node, since there is no inode to stat. DeviceWatcher adds an event from InProcessPorts::Watch to its epoll set and counts it as a change in Drain. The test fixture picks the link kind from KESTRIX_TEST_LINK, with pty allowed on Linux only. Plug returns a generic SimLink, and Pull unplugs an in-process port instead of removing the folder entry.

Purge on an in-process port always reports success. SetBaud and SetLineFormat go to the port, which probably refuses unsupported values the way the termios path does; I should check InProcessPort's behaviour on that.

Tests should show several things. First, an in-process handheld opens under its COM number and exchanges bytes. Second, Abort cuts short both a blocked WaitReadable and a blocked Write. Third, pulling the port during a wait yields HungUp and makes the watcher report a change. Fourth, replugging gives a new connection identity. Finally, running the suite with KESTRIX_TEST_LINK=pty on Linux should still pass, so I know the descriptor path is untouched.